In the settlement window, the navigator buttons (first, previous, next, last) do not move the current row of the settlements grid. The drinks panel therefore cannot follow them. Clicking them should change the selected row, and the drinks list should update to match, just as it does when a row is clicked.

Today the drinks panel follows the grid's current index. The test already shows this: it sets the index to row 1 and sees no drinks for 102. The navigator buttons btnFirst, btnLast and btnNextRow are not wired to move that index, so they do nothing useful. I plan to add one private handler, moveRow(int), that takes -2, -1, 1 or 2 for first, previous, next and last. Each button then connects to it with its constant, so I avoid four near-identical slots. The handler sets the grid's current index. The drinks then refresh through the same path a user click takes, probably via showDrinks, and I do not need a second refresh route.

Moving past either end should be clamped. The start column of the new index needs a look, and keeping the current column seems reasonable. The test should pin down the resulting row numbers. With four rows, btnLast lands on row 3, btnFirst lands on row 0 with its three drinks back, and btnNextRow lands on row 1.